The pacing header says the 1.5 s "pause in the recording" limit applies to the computed wait. It should apply to the recorded gap between frame time stamps. Document the rule correctly, so nobody reads the limit as speed-scaled or mis-tests it.

The header of RecordedTimePacer says that PauseAfter gives (time − previous frame's time) / speed, less what passed since the last pacing point, "when that lies between 0 and 1.5 s". Read plainly, "that" is the finished wait, after dividing by speed and subtracting elapsed time. The file's opening comment, though, speaks of a gap of 1.5 s or more as a pause in the recording, which is a property of the recorded time stamps and not of playback speed. At a speed of 2, a 2 s recorded gap would give a 1 s wait and pass a check on the wait, but it is still a recorded pause and should give 0. Conversely, at speed 0.5, a 1 s gap gives a 2 s wait that a wait-based check would wrongly drop. So I want both comments to say "recorded gap" explicitly, and to keep the two conditions apart: the gap must be below 1.5 s and the resulting wait must be positive.

I still need to check that PauseAfter's implementation compares the unscaled difference built from time and hundredths against 1.5 s, and fix it if it compares the wait instead. A test should pin down a few boundaries. A gap just under 1.5 s at low speed gives a wait longer than 1.5 s. A gap of exactly 1.5 s gives 0. A 2 s gap at speed 2 gives 0. A wait that elapsed time has already used up gives 0. In every case the frame still becomes the previous one.